When a file is closed at the end of a run, the undo rows of transactions that already finished everywhere are left in it. They stay until that file's next transaction, and every open reads them until then. Closing should clear them out. If another process is writing the file, they should be left for later.

Today the destructor of File only ends any read transaction, drops its prepared statements and finalizes the begin, commit, rollback and savepoint statements. Undo rows get cleaned up only through dropRows, which probably runs at the start of a later transaction. A file that is touched once and then closed keeps rows for transactions that either committed in every file or were put back everywhere. Every open in between reads them through leftovers. I want the close itself to drop them. I reuse the same test the leftover scan already uses: markerState returning Marker::Absent for a row's marker and txid means that transaction is finished.

The cleanup does nothing for read-only files, while a transaction of our own is still open (txId_), when there are no tx tables, or when there is no db_. It must never block a close. So I set the busy timeout to zero before begin. If another process holds the write lock, begin fails and I simply return, leaving the rows for the next transaction. If anything fails partway, I roll back. It has to run before dropStatements, because it needs those statements. The header needs the new private declaration. A test should pin down that finished rows are gone after close and reopen, and that a file locked by another writer keeps its rows.